A long query shows nothing until every row has been fetched. The busy window stays up the whole time, and if I press Escape the rows read so far only appear at the end. I want the first result set's rows to reach the grid while the fetch is still running. The busy window should give way to them, and cancelling should keep the rows already shown. Row Count, the row limit and the memory budget must still cover every row fetched.

Right now FetchOneResult keeps every row in FetchedResult::rows. FillResult hides the grid, adds the columns with the classes the last row left, and fills everything in one go. RunFetchJob does this on the windows' thread only after the worker finishes. So the user sees nothing during a long fetch. I'll give FetchedResult an optional destination for the pieces (a PieceHandOff pointer, null meaning all rows stay in rows) and counters for the rows and bytes already handed over. I prefer this to a callback, because the result then holds both what went out and what stayed. Once rows can leave, the limit check, the budget check, Row Count, and FetchFurtherResultSets' starting budget all have to count handed rows as well as kept ones. A RowsRead helper declared here adds up the handed and kept rows for the limit check and Row Count; the budget checks add bytesHanded to the kept bytes themselves.

There are some edge cases. A piece is cut while a row is half built, so TakeEndedRows has to leave that row's cells and text bytes behind. Only the first piece carries the columns. Column classes can still change after a piece is shown, so at the end FillResult should reset each column's order instead of adding the columns again. Escape has to keep the rows already shown. Tests should check that pieces arrive whole and in order while a row is being built, that text bytes are counted correctly, and that a long fetch shows rows before Escape.